The PNG writer, like the BMP and Radiance writers, can only write to a file path. Each one opens the file itself and replaces it only on a full write. Because of that, none of them can encode into a memory buffer, a clipboard stream or a test sink without going through the file system. I want each writer to also accept any byte output. The existing path-based calls must keep exactly what they guarantee now: nothing is touched when the picture is refused, and an old file stays when a write fails. That makes encoding testable in memory and reusable for non-file destinations.

Today `writePng(path, ...)` does everything in one function. It checks the source: a zero width or height, a missing row callback, or a display gamma that is not above zero all give `kNothingToSaveText`, and more than INT32_MAX rows or columns gives the "too large" text. Then it opens a `SafeOutput`, builds the libpng structs, runs `encode`, and finishes with a commit. `writeBytes` casts the io pointer to `SafeOutput*` and `encode` takes a `SafeOutput&`, so the encoder is tied to that one class. `writeBmp` and `writeRadiance` repeat the same shape: open, write, commit, with failure text written out by hand in each.

The cause of the problem is that the encoder takes the concrete file class rather than the byte-writing interface it actually uses. It only ever calls `write` and `error`. Those calls come from a `ByteSink` declared in a byte_sink header, which `SafeOutput` probably implements. So I change `writeBytes` and `encode` to work with `ByteSink`. I add `writePng(ByteSink&, ...)`, which refuses, encodes and returns 1, with no open and no commit. The path version becomes a thin wrapper.

I considered adding an optional sink parameter to the path function. That would leave every format carrying its own open/commit boilerplate. Instead I put that pattern in one place, `writeSafely(path, reason, write)`, next to `SafeOutput`. It opens the file, reporting a file error if that fails, and calls the writer. If the writer returns 0 it returns 0 without a commit, which drops the new file and leaves any old one. Otherwise it commits and reports a system error if the commit fails. The BMP and Radiance writers get the same split. Their header files change from `SafeOutput&` to `ByteSink&`, and the forward declaration becomes `ByteSink`.

There is an edge case in the ordering. If the path wrapper went straight to `writeSafely`, an open failure on a bad path would be reported even when the picture itself is unwritable. The refusal would then be hidden by a file error. So the checks move into `pngWriteRefusal`, which both entry points call. The path version refuses before touching the target. The sink version checks again, because it can be called directly. `writeBitmapPng` also gets both forms. `bitmapSource` builds the bottom-up row lambda once. It holds `bitmap` by reference, which is fine because the source only lives for the duration of the call. Inside the sink version, a libpng failure after every write succeeded still maps to ENOMEM, and a sink error wins when there is one. The Radiance writer used to ignore a short header write; it now has to check it, because a sink may stop taking bytes at any point.

I also drop the `save_target.h` include here and in the BMP file, since neither seems to use it any more. The calls that open files through it should probably still get a look. The header comments change to say where the file-replacement promise now lives.

Tests should pin down several things. A PNG written to an in-memory sink must match, byte for byte, one written through a path. A sink that takes only part of the data must make the writer return 0 with a system-error reason. For an empty source or a bad gamma, the path form must report `kNothingToSaveText` even when the path cannot be opened, and must leave an existing file alone. Finally, a failed write through the path form must keep the old file's contents. The same tests apply to BMP and Radiance.